When a DIFFEQ run finishes, nothing in the program output confirms that it got through to the end with its RESULT file written and closed. A run that was killed or ended by an error looks the same as one that completed. The output should end with a closing summary: which RESULT file was written, how many records it holds, and the largest |error| together with its argument. A missing summary then marks an incomplete run.

Right now DIFFEQ calls RESCMP for its side effects only. RESCMP writes the comparison to LUOUT and the (t, value, error) records to LU995, and DIFFEQ then goes on to EXITRC(0) without closing RESULT itself. The other branch only claims and opens the result. So the output carries no final confirmation, and nothing collects a count or a worst error. RESCMP already computes y[0] - yex at each argument, so it is the natural place to tally records and track the largest absolute error and its t. I'll have it return a small struct instead of adding a second pass over the points.

To make "summary present" mean "result complete", I close LU995 explicitly before writing the summary. A failed close then ends the run with its message and no summary appears. That also goes in the no-comparison branch, which gets a zero summary. When there are zero points, the largest-error line should be left out. The first point seeds the maximum. A test should check the record count, the worst error and its argument, and that the summary is the last thing written.